The kept CTC run test compares only the state at the end of the run. A change that alters the office or field state for a while and then settles back before the last poll passes unnoticed. When the end state does differ, nothing says how early the run went astray. The test also reads the kept territory from the tests' data folder in place, and loading a track file writes a comments file beside it, which leaves the source tree dirty. The run should be checked at regular points along the way, report the first point that differs, and never write into the data folder.

Today `Run()` opens the territory by loading `kData / "kept_runs.trk"` directly, plays the script over `kPolls` polls with an `Exchange()` after each one, and then checks the message log for an "Internal Error Trap". The comparison happens only in the test body. `ExpectKeptPackedState` reads `ctc_run.state`, unpacks it and checks the store against it, and the writer test packs the final state into that same file. So one snapshot at the very end is the whole check. A fault that comes and goes between polls is invisible, and a failure gives no hint of where it began.

The shared helper now provides `kept_state::Checkpoints`. It holds several packed states one after another in a single file, each behind a 4-byte length. It writes when constructed for writing and compares otherwise, and it stops comparing after the first checkpoint that differs. `ExpectKeptPackedState` is gone from that helper, so this file has to move over whatever else happens. The engine's kept run has already switched to checking every half hour of its clock. Here the natural unit is the poll, because every poll advances the wall clock and the field clock ten seconds. I will check after every thirtieth poll, which means `poll % 30 == 29`, and name each checkpoint "poll N" so a failure reads as a point in the script.

I pass the `Checkpoints` into `Run` instead of making two versions of the loop. That way the writer and the checker play exactly the same script and take the same snapshots. The writer builds it on `CORVANE_WRITE_RECORDING / "ctc_run.states"` with writing on, and the checker builds it on `kData / "ctc_run.states"`. The check goes after `Exchange()` so each snapshot includes what the field side returned on that poll. `Finish()` is called after the loop. In writing mode that is where the file is probably written. In compare mode it probably catches kept checkpoints the run never reached, but I still need to read it to confirm. The closing message-log assertion stays where it is. I rename the test to say the run passes the kept states, and I update the header comment and the regeneration instructions to name the new file.

For the territory, I copy `kept_runs.trk` into the fixture's `folder()` and load the copy, so the comments file lands in the test's own folder. The engine test copies with `overwrite_existing` because it reopens the territory in the same folder. Here `Open()` runs once per test, so a plain `copy_file` should be enough, assuming `folder()` starts empty for each test. That assumption still needs a look in `StoreFixture`. The CTC folder setting keeps pointing at `io_`, so the exchange files are unaffected.

One edge is that if `kPolls` is not a multiple of thirty, the last few polls after the final checkpoint are not compared. I should decide whether that gap matters or whether `Finish` or a final check covers it. I also have to confirm that `Check` reports a mismatch through `ADD_FAILURE`, not a fatal assertion, so that `Run` carries on to `Finish` and the message check.

Once this is in place, the kept `ctc_run.states` has to be generated with the writer test, and the old `ctc_run.state` probably deleted. The normal test should then pass against it, and it should fail at the named poll if the script or the CTC exchange changes. The engine test's comment now tells maintainers to regenerate these states too whenever the shared territory changes.